The console-address lookup lives in the tray code, so other parts of the agent that need the policy's console address must reach into tray internals. It should be available from the app model so any front end can share it. The tray must keep behaving the same.

Right now the tray source defines console_url, which reads api::state::policy(state).console_url. It returns nullopt when the address is missing or is blank under the local is_blank helper, and otherwise returns the address untrimmed. The shell is starting to route commands through a shared app_model command handler, and that handler probably needs the console address too. Keeping the function in tray would make app_model depend on tray, which runs the wrong way.

So I am moving console_url and its is_blank helper into app_model, next to pause_text, and declaring it in app_tray_status.h with the same comment. The tray header includes that header and re-exports the name with a using-declaration, so existing tray callers and tests still compile without edits. is_blank was only used there, so it goes into app_model's anonymous namespace. A test should pin down three cases: a missing address gives nullopt, an all-whitespace address gives nullopt, and an address with padding comes back unchanged.